Symbol files can only set their human-readable text in Helvetica, which in practice means Nimbus Sans as fontconfig finds it. Many retail and publishing users expect the digits under an EAN, ISBN or UPC symbol to be printed in OCR-B, as the standards' specimens are. We want OCR-B offered as a second face across every output: vector files, bitmaps and printing. The page layout must stay exactly as it is with Helvetica, with the same boxes and baselines. Any character OCR-B lacks should fall back to Helvetica rather than print as a blank box.

Today the font file only knows one face. findHelveticaFile asks fontconfig for "Helvetica" and accepts the answer only when the matched family is "Nimbus Sans", because fontconfig otherwise hands back whatever sans face it defaults to. openHelvetica tries the file remembered under "helvetica-file" first, checks it with isNimbusSans, and falls back to fontconfig. Font::helvetica builds the single Font, and a single SpareFaces pool hands per-thread cairo faces out of drawingFace. Everything in that path is hard-wired to one family.

Adding OCR-B means the same lookup, the same caching of the found file, and the same checking of a remembered file, just with different strings. I don't want to copy the whole chain. Instead I'll describe each face as a small constant record: which TypeFace it is, its cache name, what fontconfig is asked for, and the family the answer must carry. Then isWanted and openFace each take that record, findFontFile takes its fontconfig name and family, and Font::load builds a Font from it. fonts-ocr-b ships several files under the family "OCR B", so the fontconfig query has to ask for style Regular. isWanted already insists on the style "Regular", so a remembered file of another OCR B weight is rejected. Font::helvetica and a new Font::ocrB become thin static wrappers around load, and Font::of picks between them by TypeFace.

The per-thread face machinery needs to split by face. A thread that draws both Sans and OCR-B must not get an OCR-B cairo face back from the Sans spares. So spareFaces takes an index, with one SpareFaces per TypeFace value. drawingFace keeps a thread_local array of ThreadFace, and each ThreadFace remembers which pool it came from so its destructor returns the slot to the right one. The Font stores that index. This relies on TypeFace's values being 0 and 1, which still needs a look in the header.

Layout must not move. The layout computes boxes from heightPerEm_ and descentPerEm_, so when load builds OCR-B it takes those from the Helvetica Font passed in as boxes. That is also why ocrB depends on helvetica and returns null when Helvetica is missing. Drawing needs two more things. First, forText reports whether OCR-B has every glyph of a text. It checks cairo_scaled_font_text_to_glyphs for glyph index 0 and returns Helvetica when a glyph is missing or the call fails, so the painter can switch faces per text. Second, ink gives a text's ink extents from the measuring font, so the light-margin marks can keep their tips where Helvetica's are. Centring single digits and shrinking wide texts happen in the paint code, not here. The print path and the Qt outline path need to use Font::of and pick the "OCR B" family too.

There are edge cases. If OCR-B is not installed, ocrB returns null and callers must treat that as a failure or stay on Sans. forText returns *this straight away when the face is Sans, or when Helvetica itself failed to load. A remembered cache path that now points to a non-regular file or to another family falls through to fontconfig, as before.

Tests should render every format in both faces, with and without outlined text, and scan the results with both readers. They should confirm that files drawn as outlines name no font, that OCR-B never ends up as a named font, and that OCR-B digits sit centred where Helvetica's would.